The S0 header of a later save and the head of a saved font source should name the image the way the window's labels do. That is the ROM file last read or saved whole, plus the set's model name and version. After New, they should read "-----". Today the names live only in label text, so saves cannot reliably carry them.

Right now each place that changes what the window shows sets the label text directly. SaveWholeRom calls setText on LblROMFile after a whole save, OpenRomFile sets the ROM file, version and model labels, and FileNew writes "-----" into all three. Nothing else keeps those names, so a later Kanji-area save or font-source save has no clean value to put in its header. I'll keep the shown names in state, ShownRomFile and its siblings, and have one call paint the labels from it. Then the headers and the labels read the same value and cannot drift apart. The model name has an edge case: a set name without ";" leaves it at "-----". The test should check the labels, the S0 header and the font-source head after open, after saving under a new name, and after New.

While I'm in MnuFileReadFontClick, it picks between DrawCodePageTable and DrawIntlCharTable on CurCodePage itself. I'll route it through a single DrawShownTable handler so the font table module owns that choice.